The function that starts the windowed game has grown long and hard to follow. Setting up a `--record FILE` recording, keeping the player's own session, dropping that kept session when the View menu turns it off, and wiring up a watched replay are all written inline, mixed in with the clock, sound and window setup. The function should read as a short sequence of steps, with each of these jobs in one named place. Nothing the player sees should change: the same messages, the same menu behaviour, the same replay keys and the same exit codes.

Today `runWindows` does everything inline. It opens the `SessionRecorder` for `session.record` and adds it as a log on `windows.playerInput()`. It installs an `onFailed` handler that writes "the recording … stopped" to standard error and shows a "Recording stopped: " note on the keys window. It calls `keepSession` when keeping is wanted and no replay runs. The View menu's callback has a five-step teardown of the kept recorder, and a block sets the clock's step, builds `ReplayControls`, links pause to sound, puts the replay's keys first and skips the keys-panel offer. Each block is simple, but together they hide the order of startup.

I'll pull each of these into its own function in the anonymous namespace, next to `refuse`. `runWindows` then keeps only the decisions: whether to record, whether to keep, whether to watch. Where the logic goes, the function says so in one line. The alternative, a small class holding the recorders and controls, would be heavier than this needs, because the objects' lifetimes already follow `runWindows`'s locals. Plain functions that return the `unique_ptr` keep ownership where it is now.

The lambdas need care, because they now get created inside helpers whose locals die on return. The recording's failure handler currently captures `session` by reference. `session` is a parameter of `runWindows`, so that works, but I'd rather copy the file path into the lambda so it doesn't depend on where it was made. The replay's key handler currently captures the `replayControls` unique_ptr by reference. Inside the helper, the matching local would dangle once it is returned. So the handler must capture the raw `ReplayControls*` instead. It stays valid because the object moves into `replayControls` and lives as long as that does. The clock's step captures the `WindowReplay&`, meaning the object the caller's `replay` owns, and that holds too.

The menu callback's condition changes shape. Before, it returned early when `on` or when nothing was kept. After, it drops only when `!on`, and the drop helper itself returns when `kept` is empty. That gives the same effect. The callback still captures `kept` by reference, and the helper takes it by reference so that `reset` clears the caller's pointer. A second "off" therefore does nothing. The order stays the same: remove the log first, then finish, delete the file, and reset. That way no input gets written to a recorder that is closing.

The keep helper takes `session` only for its `version`. The record helper takes the `error` string by reference so the caller can still `refuse(error)` with exit code 2 when opening fails. The sessions folder still comes from `sessionsFolder()`, and messages still go to `std::cerr`. Nothing outside this file needs to change, since every call goes to the same existing interfaces.

Tests should pin down that behaviour is unchanged. An unopenable record path should still exit through `refuse`. A recording failure should still print the message with the quoted file name and show the note. Turning keeping off mid-session should remove the kept file, and turning it off again should do nothing harmless. During a replay, its keys should be handled before the windows' own, and pausing should pause the sound. No session should be kept while a replay runs.